Reading a very long text from a page, such as the whole page's outerHTML or a large innerHTML, in one reply is a problem today. The agent reply protocol has no way to carry a text bigger than one part. Long texts should come back whole and correct, still carry whether the document was loading, and never be stitched together from two different documents.

Right now a reply is a "T" or "L" text, or a JSON object with t, v, id and token, and the header's AgentReply kinds cover Text, Hello, Found, Stale, Error and NoAnswer. Nothing tells the native side that a text is too long to send at once. I want the agent to answer with a header object, {"t":"long","id":n,"v":length,"loading":flag}. So the decoder needs a LongText kind, where `number` is the length and `id` is where the agent keeps the text, and the object reader has to pick up the "loading" key as well as t, v, id and token. The `loading` comment then covers LongText too.

PageSession::Send turns a LongText header into a plain Text by asking for every part at once, so the renderer can prepare the next part while the last one is in transit, and all of it shares the original deadline. Each part may be one unit longer or shorter than asked, because a surrogate pair is never split. If any part is missing, or the joined text is the wrong length, the read counts as NoAnswer. Tests should put surrogate pairs across the part bounds, check that the result equals a single in-page read, and check that a page that reloads itself gives either the whole text or none.